At a network table where both players have the same gender, the opponent speaks in the same voice as the player. The front end's history then cannot tell which of them said something. For example, when the opponent names the card it laid, the history does not record that as the opponent's announcement, and "repeat the opponent" does not repeat it. Phrases spoken in the opponent's voice should be attributed to the opponent even when the two voices are identical.

Every phrase the engine or the say commands speak in the opponent's voice goes through the single `speech_` port. This covers Say, SayCard, pile announcements, numbers, "Stojíš", "na jakou barvu", and so on. They are only marked by passing `state_.opponentVoice`. A history that tells speakers apart by voice cannot work when `opponentVoice` equals `playerVoice`. I want the attribution to come from where the phrase is sent, not from the voice. So the Engine gets a `SetOpponentSpeech` setter backed by an `opponentSpeech_` pointer that defaults to `&speech_`. Existing callers and test recorders then behave as before. All the opponent-voice call sites switch to it. I choose a pointer plus setter over another constructor argument because the Engine already has several constructor overloads, and most users don't care.

In SayCommands, PileCard, GameNumber, OpponentWins, OpponentPoints and OpponentCardCount speak as the opponent, so they use `opponentSpeech_`. The constructor gains a third `SpeechPort&`. PlayerWins, PlayerPoints and PlayerCardCount stay on `speech_`. PointerHover probably has no separate opponent port, so it passes `speech_` twice for now. That may need a look later if hover phrases should be attributed too. The front end still has to supply the separate port and tag its entries as Speaker::Opponent. A network test with two "m" seats should check that the voices match, and that each seat's history holds an opponent announcement naming a card.